When the canvas is zoomed out past the detail threshold, the drawing changes abruptly: connections drop to one-pixel hairlines, so live links look like idle ones, and blocks and titles lose their rounded corners and proper border. Shapes and line weights should stay consistent at every zoom.

Below `kFineDetail`, `NodeConnectionView::paint` sets a pen width of 0.0, a one-pixel cosmetic pen, for every line, so the doubled `kPenWidth` that marks a live connection disappears. Blocks and titles go through `FBGraphicsItem::drawPlate`, which below the threshold draws a plain rectangle in a one-pixel pen of the pen's colour instead of the rounded rectangle with the real pen. The speed gained costs too much in looks and in meaning. I'll always use the scaled pen, `kPenWidth` or twice it when live, and have `FBAbstractBlockGraphics::paint` and `FBTitleGraphics::paint` draw the rounded rectangle directly.

I keep the cheaper parts of the coarse picture: lines still drop antialiasing when not fine, and titles still skip their text. Once nothing calls `drawPlate`, I'll remove it along with its declaration and the `QPen` and `QBrush` forward declarations in the header, though other callers still need a check first. A test should zoom below 0.4 and confirm that live connections are drawn wider than idle ones and that block plates stay rounded.